A job checks every input file against its output file to see whether they are the same file on disk. Right now each check asks the system for the identity of both handles, which is two extra queries per input. On a large selection that adds up. We want the identity captured once, when a file is opened or created, and reused for these checks. The results must stay correct through hard links, moved File objects, closed files, and handles adopted without a recorded identity, and it must work on both Windows and POSIX.

Today IsSameFile on Windows calls GetFileInformationByHandle on both handles every time and compares the volume serial number and the two file index halves. A job compares each input against the same output, so the output gets queried again for every input, and each input is queried too. On POSIX the open paths already call stat for other checks, so the identity is available for free at that point. On Windows, AdoptDiskFile is where every disk file passes through after the file-type check, so that is the single place to capture it.

My plan is to give File a FileIdentity made of volume, index and a known flag, with equality defaulted. I'll add a helper, IdentityOf, that returns the recorded identity when it is known and otherwise asks the system. Then IsSameFile shrinks to two IdentityOf calls and a comparison. I could always query lazily and cache the result in the File, but IsSameFile takes const references, so that would need a mutable member. Capturing at open is simpler. AdoptDiskFile has to save GetLastError before the query and restore it afterwards, because callers read ERROR_ALREADY_EXISTS from CreateFileW. If the query fails at adoption, known stays false and the fallback asks again later.

Ownership handling has to keep up. The move constructor and move assignment carry the identity across and reset the source. Close clears it, so a closed file never reports a stale identity and IsSameFile returns false because IsOpen fails first. A File built from a raw handle has no identity, and the fallback covers it. On POSIX, a newly created file with O_EXCL has no prior stat, so it needs its own fstat. The existing-file path can reuse the info it already has.

The test should check that a created file records its identity and matches a fresh open of the same path but not a different file. It should check that a hard link compares equal to its target and that a different file does not. A moved-from File should lose its identity while the moved-to one still matches. A raw handle with no recorded identity should still compare correctly through the system query. Finally, a closed File should clear its identity and stop matching anything.